When another program changes several archives of a load order, reloading re-classifies and re-resolves every copy once per changed archive. It also decides whether to refresh features from a separate disk check. Reloading should do that work once, and refresh features only when archives were actually read again.

Right now `Reload` calls `CheckOtherArchives` to decide whether anything besides the target changed. Only then does it call `ReopenOtherArchives`, which checks each archive's stamp again and calls `ReopenArchive` per changed archive. Each such call runs `Classify` and `Resolve` over the whole order, so with N changed archives that work happens N times. The disk is also asked twice, and the flag that gates `TellFeatures` comes from the first check, not from what was actually reread.

I'll have `ReopenOtherArchives` first collect the changed indices, then hand them to one `CShownOrder::ReopenArchives`. That function reads them in order, stops at the first failure, keeps those already read, and classifies and resolves once if any were read. It reports the count through an out parameter. `Reload` then drops its own check and gates `TellFeatures` on that count being above zero. I prefer this to keeping the per-archive `ReopenArchive` and calling `Classify` later, because that would split one invariant across two classes. Edge cases are no changed archives, no order, and a failure partway through. Tests should cover the count, partial failure, and that resolution runs once.